The status bar's phase and counter panels are fixed at their design widths of 88 and 50 pixels. On screens whose font is wider, the Japanese phase text and the run counter get clipped. The panels should grow just enough to show their longest text. The design width stays the minimum.

Right now buildStatusBar gives each of the three panels a fixed width from {233, 88, 50}, however wide the screen font is. The phase panel has to fit "フィルター処理" and the counter has to fit something like "000/000   ". With a larger or wider font those strings overflow, and the panels are right-aligned, so the text gets cut. I'll keep fixed widths so the layout stays stable. For each panel I'll measure its longest string with the panel's own fontMetrics, add a little padding, and take the larger of that and the design width. The first panel has no longest text, so it stays at 233. Hard-coding bigger numbers would just break again on some other font.

In the test, the exact checks of 88 and 50 become "at least" checks, and 233 stays exact. I'll also assert that a sample counter string fits inside the counter label's contentsRect. That matters because the frame eats into the width, so measuring against the plain width would not prove the text fits. The test should also check that the counter is still right-aligned.